When the install or target directory path is 260 characters or longer, the loader cannot open that directory to resolve its canonical, case-folded form, so it falls back to the path as given. Long paths should resolve the same way short ones do.

FoldedDirectory opens the directory with CreateFileW on the raw native path, using FILE_FLAG_BACKUP_SEMANTICS. It then asks GetFinalPathNameByHandleW for the resolved name. Without the long-path form, that open fails at 260 characters, so handle is empty. The function then quietly returns the unresolved path. Two spellings of the same deep directory could then fold differently, which probably matters to the instance lock included alongside. The other file-opening sites are being moved onto a shared LongPath helper from base/long_path.h: log file opening, version and signature reads, zip input, and directory listing. So I should use the same helper here rather than hand-build a \\?\ prefix, which the old SearchPattern code did.

Only the argument passed to CreateFileW changes. The local `path` copy still feeds the fallback. Whatever GetFinalPathNameByHandleW returns is handled as before, possibly with a \\?\ prefix. A test should fold a directory nested past 260 characters and check that it resolves, not that it echoes the input.